When the embedding shuts down while a thread is blocked in the database layer, that thread keeps waiting. It may be waiting for a pooled connection, backing off between attempts to open one, or sleeping between retries. It can hold things that shutdown needs released, so shutdown can stall for the full wait. Waits that the embedding gives up should end promptly and fail as a time-out would, so callers unwind and release what they hold.

In the connection pool, open_with_retry sleeps with doubling back-off, capped at 1000 ms, until its deadline. wait_until_available unlocks the pool lock and then makes one available_.wait_until call that runs to the deadline. Each wait is wrapped in base::Waiting. Once the embedding gives up on a wait, nothing checks that, so the thread sleeps the whole time. Base::Waiting is getting a given_up() query backed by a new hook. I use it here. Before the back-off sleep in open_with_retry, a given-up wait returns nullptr, which is the same result as hitting the deadline.

For the condition-variable wait, nobody notifies available_ when the embedding gives up. So I turn the single wait_until into a loop of short stretches, each capped at kGivenUpCheck (100 ms) and never past the deadline. Before each stretch I check available() and given_up. When the wait was given up, I relock the outer lock and then return false, the time-out result, so callers follow the existing failure path. The retry sleep and the SQLite VFS sleep get the same treatment in their own files.

A test should install a given_up hook that turns true mid-wait. It should check that the pool wait returns false within about one stretch, not at the deadline, and that the outer lock is held again afterwards.